The spill store's "never wait for the disk while painting" promise is incomplete. A block whose fetch has arrived is later read the ordinary way when the page cache refuses it, even if that arrival is long past and the pages have since been dropped. A paint can then stall on a busy disk. Only an arrival that just happened should justify the ordinary read; an older one should mean fetching again. The real-file test also runs in /tmp, which may be a memory file system where every page is always cached.

The existing test `aBlockIsWaitedForOnlyOnceFetched` covers two cases before its check of a clear. A block whose fetch has not arrived is refused without a disk read. A fetched block that `readAtHand` still refuses is read once the ordinary way, and is then served from the cache. What it does not pin down is age. The store probably treats "fetched" as a lasting fact, but an arrival only says the pages were in the page cache at that moment. Once they are evicted, trusting the old arrival makes `tryLoad` block on the disk, which is exactly what painting must avoid. So the store should forget stale arrivals, and for a refused block it should issue a fresh fetch rather than read. I am tightening the comment to "just fetched" and extending the test. After delivering the pending arrivals, it waits a little over a second (1100 ms) and asks for a different offset. `tryLoad` must fail, `disk->reads` must stay at 1, and a new arrival must be queued. The existing check that a clear discards earlier fetches follows unchanged.

In `theRealFileReadsAtHandOnlyWhatIsCached`, the `QTemporaryDir` currently lands in the default temp location. If /tmp is tmpfs, every page is resident, so `readAtHand` can never report that it would wait, and the test's premise fails for reasons unrelated to the code. I am creating the directory beside the test executable, using a `spill-XXXXXX` template under `applicationDirPath()`, so it is probably on a real disk.